Archives kept on a removable drive are now only treated as present when the drive's storage folder actually names that Archive. The poster-refresh test that unplugs and replugs a drive still only sets the storage path. It should set its Archive up the way a real drive holds it, so it still checks skipping and resuming.

The test "AnArchiveOnADriveThatIsAwayOrReadOnlyIsSkippedWithoutM…" builds an Archive "r1" and points it at the tmpfs drive by assigning storage.string() to storage_path, nothing more. Other tests are moving to a shared helper, keep_archive_on in commands/testing/catalogue_files.h, presumably because a storage folder now has to name the Archive, probably through the archives.json storage identity, before the program accepts it. With only the path set, the refresh would probably treat the drive as foreign and skip it even when plugged in. The test would then fail, or pass for the wrong reason.

So I replace the bare assignment with keep_archive_on(away, storage). After drive->plug_in() I call it again. Replugging the tmpfs drive probably comes back without the naming file, and the "back again, still pending" step must see the Archive recognized. Only then does the test show that one poster gets refreshed and the ok file appears under packages/v1. The away and read-only parts stay as they are.